Writing channels to the clipboard depends on the editor's channel table just to learn how many channels there are. The project and clipboard code should rely only on the record types, so non-GUI code can be built and tested without the editor layer.

Right now writeChannelClipboard includes the editor's channel_table header. It needs that header only for ChannelTable::channelCount, which bounds the check inside the loop that picks the in-use channels to pass through. The channel rows, channelRow and isProgrammed already come from the records side. So a project-level helper pulls in an editor class for a single constant. The same pattern shows up in the CSV reader and writer and in applyChannelCsv, and ScanPriorityRules even takes a whole ChannelTable; I'm removing it from all of those together.

The fix is to include the state snapshot header and use the free channelCount constant, which I expect to be defined next to ChannelRows. I'll check that its value matches the old ChannelTable::channelCount. The bounds must stay exactly as they are: channel >= 1 and channel <= channelCount. A test should copy channels 1, the last channel, 0, and one past the end. It should confirm that only programmed channels inside that range appear in the in-use list, and that the CSV text is unchanged.